When a task or method sits under several parents, the scheduler gives it one decision-point node per path. Only one of those nodes gets its working quality, cost, duration, lock and quality time. The nodes on other paths keep stale values, so shared work is scored wrongly. Every node of one task should report the same working state.

Today the builders, the what-if pass and the non-local commitment update write working values only to the node passed in. That is the node the task's DP attribute names. The task already keeps a list of its nodes in dps_of_task, but nothing reads it when values change. The what-if chain walks only one path's ancestors. The commitment update recalculates from a single group root and checks supers on one node only. So a parent on another path reads old values. I will give DecisionPoint a small interface in the header. It answers whether the task has other nodes, copies working values from one node to another, pushes a node's values to its siblings, and has a templated for_each_node_of_task that falls back to the node itself. I use the existing list rather than keeping a separate registry. The destructor has to drop the node from that list so no dangling entry stays behind.

Callers elsewhere need changes too. Method nodes should compute once, at the named node, and the others copy its result. In the what-if pass, every node of the chain needs its change counter zeroed before any of them is recomputed, so one path never reads a node of another path that is still to come. Tests should check each node's quality, lock and time string per path, and the greedy schedule's value for the shared method.